The snapshot tool's help text lists the script steps that count as errors: an unrequested answer, an empty LOAD and an empty SAVE. Library presets picked through the menu, back, forward or the PresetSelector that load nothing should also be reported as failures (exit status 1, no image written), and the usage text should say so. That way scripted snapshots don't quietly produce a picture of the wrong state.

SnapshotUsage() ends with a sentence naming three error conditions. Each one leads to exit status 1 with no image written: an answer no menu or dialog asked for, a LOAD that read no values from its file, and a SAVE that wrote nothing. A library preset chosen by menu, back, forward or PresetSelector is not on that list. So a preset step that loads nothing probably carries on and captures whatever state was already there. I am adding it to the error list with the same consequence as the others. I am not creating a separate message, because the existing sentence already describes that outcome.

The check itself belongs elsewhere. It probably goes wherever the preset steps run, where I can test whether any values actually changed, and that code still needs a look. The help wording has to match that behaviour for all four ways of picking a preset. A test should run a script whose preset step loads nothing and check for exit status 1 with no output file. It should also confirm that a preset that does load still writes the image.